The new-session dialog tests carry their own boilerplate: each fixture sets HOME, hooks message boxes, builds the dialog and undoes it all in SetUp/TearDown. Other test files repeat the same setup. Several checks restate loaded-default details that belong to training-file tests, and one test pins exact pixel heights for a particular font and skips when that font is missing. I want these tests shorter and focused on the dialog's own behaviour: defaults shown, weight validation, loading user files, rejecting other files, and the Open button. Setup and file writing should come from the shared test helpers.

Today the fixture overrides SetUp to assert the temporary home is valid, point HOME at it, install a MessageBoxHook that collects texts into a std::vector<QString>, and build a TfrmNewRow. TearDown resets the dialog, clears the hook and restores the saved HOME. That is the same pattern the force-curve and row window tests spell out for themselves. I want this fixture to use the shared support pieces instead: an environment override object for HOME, a message-box collector whose Texts field is a QStringList, and WriteAllBytes for the garbage file.

Member declaration order now does the work that SetUp and TearDown did. Home has to be declared first so Home.path() is usable when HomeVar is initialised. HomeVar and Boxes have to come before Dlg so the dialog is built with HOME already redirected and the hook already installed. Destruction runs in reverse: the dialog goes first, then the hook, then HOME is restored. That matches the old TearDown order. One thing I lose is the explicit ASSERT_TRUE(Home.isValid()). If the temporary directory can't be created, the tests will fail further along rather than at the start. I accept that for this fixture.

I'm trimming several assertions. The first test checked that the loaded defaults have FileFormat kFileFormatStg, ContentKind kContentKindRow and FileName "?", plus the sprocket text and the boat item order. The user-file test repeated the FileFormat and FileName checks. Those describe the default training and the file loader, not the dialog, so I keep only what the dialog decides. The user-file test still checks ContentKind and Modified, because that is what keeping a loaded rower means here. The weight test keeps its count of six boxes and the first message prefix, now read from Boxes.Texts. The non-user-file test now compares the whole Texts list against the single expected message. That pins both the count and the exact text in one assertion.

The Open button test recorded all filters and the selected index, asserted bounds, and required "All files" to be last. What matters for this dialog is that the preselected filter covers both *.stg and *.ini, and that picking a user file loads its weight and name. So I capture only filters.value(selected). If the index were ever out of range, value() returns an empty string and the contains check fails cleanly instead of indexing past the end. The cancelled click must still leave the weight at "80". The answered click must show "70" and "Picked".

RowsFollowTheFontHeight goes. It searched Liberation Sans pixel sizes for a text height of 20 and skipped when none matched. It then asserted exact heights for pnlName, pnlButtons, btbOk and the whole dialog, plus RowHeightFor for a 10-pixel font. That ties the test to an installed font and to layout arithmetic rather than dialog behaviour. Whether RowHeightFor deserves a focused test elsewhere still needs a look. Dropping this test also removes the need for QFontMetrics and UiUtils here. CodePage is no longer used either.

After the edit, every remaining test should still exercise a real path through the dialog. The defaults test checks the shown weight and that accepting unchanged leaves Modified at 0. The bad-weight test covers six rejections and then an accept. The user-file test covers a file loaded before show being kept. The non-user-file test covers the single error box. The Open test covers the cancelled and answered cases. I'll build and run the suite to confirm the helpers restore HOME and the hook between tests.